The LZX encoder and decoder header comments leave several behaviours unstated. Nothing says whether a frame ends aligned, what an empty frame produces, how an out-of-range window size is handled, or what the decoder does after a short frame or a failure. Callers need these contracts written down so they can use the classes correctly.

Today the header says only that EncodeFrame compresses one frame of at most kLzxFrameSize bytes, shorter only for the last frame of a folder, and appends it to out. It says that DecodeFrame returns false on damaged data and that the decoder must then be Reset. Callers building CAB folders still have to guess several things. They cannot tell whether output ends on a 16-bit boundary, whether a zero-size frame emits bytes (an empty folder should have no data blocks), or what a windowBits outside 15..21 does.

I am documenting that the encoder treats such a windowBits as 21. I am also stating that the decoder rejects a frame following a short one and rejects a bad windowBits, and that after any failure it refuses all input until Reset. The implementation probably needs checking or adjusting so it actually matches each of these statements. Tests should pin down each one: an empty frame appends no bytes, every frame ends on a 16-bit boundary, a frame after a short one fails, an out-of-range windowBits is handled as described, and the decoder stays failed until Reset.